Drawing code that changes several things on a device context at once (brush, font, text colour, background mode) has to undo each change by hand. The existing select scope only restores one object, so an early return or a forgotten line leaves the context altered for whoever draws next. I want a scoped way to save a context's whole state and have all of it restored when the scope ends. It should do nothing when given a null context and should not be copyable. A test in the DC suite should prove it works.

Today the DC helpers give CSelectScope, which swaps one GDI object in and puts the previous one back when it is destroyed. That works for a single pen or brush. Painting code that also changes the font, text colour and background mode needs one scope per object, and colours and modes have no scope at all. GDI already provides SaveDC and RestoreDC to save and restore a context's whole state, so the natural fix is a small RAII class beside CSelectScope. The constructor calls SaveDC and the destructor calls RestoreDC with the returned level. Stacking more single-object scopes would still leave colours and modes uncovered.

There are edge cases. SaveDC returns 0 when it fails, and a null HDC should not be passed to it at all. So I store 0 in that case and let the destructor skip RestoreDC when the stored level is 0. IsSaved() reports whether a save really happened, the same way CSelectScope has IsSelected(). I restore to the specific level rather than using -1, so the scope undoes only its own save. Copying must be deleted, because two copies would restore the same level twice. I mark it with a static_assert next to the ones for the other scopes.

The test should draw on a small Surface and record the current brush, font, text colour and background mode. Inside the scope it selects a red CBrush and a stock font, sets a blue text colour and flips the background mode. It then checks that the brush really changed, so the test cannot pass trivially. After the scope ends, all four values must match the recorded ones. A scope built on nullptr must report IsSaved() as false.